The test-data generator covers scans, walks, screenshots and animation frames, but has nothing photograph-like. We need a `generate photos DIR N` mode that writes many small 24-bit pictures: smooth lighting with grain of varying strength, plus some that are pure noise. By default there should be enough of them to fill a sheet of 640 x 36,032. This would give us a realistic, repeatable workload for timing and checking PNG filter choice on noisy content, where row weights grow large.

Right now the generator has no input whose rows are both numerous and noisy. Screenshots are mostly flat and frames are tiny. I am rewriting `weight` to sum each 256-byte block in a 16-bit part instead of 32 bits, so it needs two things: many rows to time, and bytes with large magnitudes near the bound that the 256 x 128 argument relies on. Pure noise is the case most likely to push that bound.

I am adding a `photos` branch in the style of the others. It makes the folder, takes N from argv[3] with a default of 5630, and writes each picture as `p%05d.bmp` through `bmp24(64, 64, colour, false)`. The default covers the 640 x 36,032 sheet: ten pictures per row, 563 rows of 64 pixels. The colour function builds a smooth per-channel gradient, `(x*(channel+1) + y*(3-channel) + i*37) % 180 + 20`, then adds grain drawn from a xorshift generator modulo `grain`, clamped to 255. Grain steps through 8 to 56 in steps of 8. Every fourth picture uses grain 256 with zero light, which makes it pure noise from 0 to 255. A hand-rolled xorshift with a fixed seed, rather than std::rand or a random device, keeps the output identical across platforms and runs.

The seed is captured by reference and carries over from one picture to the next. The files are therefore deterministic only if `bmp24` visits pixels in a fixed order, which is probably true but still worth checking. A test should confirm two things. First, generating twice gives byte-identical files. Second, the PNG output from these pictures decodes back to the same pixels and is no larger than before the `weight` rewrite, since the filter choice should not change.